When a query against a Jet table through the virtual-table layer has a condition whose index range holds exactly the rows it accepts, the engine still asks for the column's value on every row the walk yields and checks the condition again. Examples are an integer column compared with an integer constant, or IS NULL. When the index entries carry every column the query reads, that means values fetched for nothing, and sometimes table rows read for nothing. Such conditions should be left to the index walk. Every other condition must still be checked, and results must stay identical.

Today the planner's header states the rule plainly: an index only narrows, and the engine checks every condition again on each row the scan yields. A plan may take more rows than the conditions accept, never fewer. That keeps results correct whatever key encoding does. The cost is that a count over `Qty BETWEEN 5000 AND 95000` still asks the cursor for Qty on each entry, even though the index walk has already bounded exactly those rows.

To drop the recheck, I need to know when a key span is exact in the engine's own comparison sense. I want to mark that on `TKeySpan`, along with the condition's position. Two cases are exact. The first is an integer-typed column (`IsIntegerType`) against a constant of `vrInteger`, because the integer key is the value itself. The second is IS NULL and IS NOT NULL where `NullKeysAreNulls` holds for the column. Fractions, text, dates, decimals and parameters stay inexact. Text is compared by the engine with affinity rules I shouldn't second-guess. A parameter is unknown at plan time, so settling on it would be wrong for other bindings. `CandidateRange` then reports a bit per item (the first 64) for which conditions its range settles.

A new step at plan time does the settling: `SettleConditions`. It marks items Settled only when one index alone can serve the plan and that index's entries hold every column read. That index is recorded as the plan's settling index, so every scan walks it and reads no row. The guards come from these limits. If a second index could serve, the scan might pick the other one at run time and the settled condition would go unchecked. If an order is asked, the engine may plan differently, so I settle nothing. This is stricter than trying to settle per scan, but it is decided once and needs no run-time agreement between engine and cursor.

Some edge cases need care. Several conditions on one column, like `Qty > 70 AND Qty < 90 AND Qty <> 80`, cannot all be settled, since `<>` isn't a range, so the engine must still check. A constant next to a parameter on the same column (`Qty = 77 AND Qty = ?`) must not settle the constant, because the parameter's value may narrow differently. `Qty = 77 AND Qty > 100` must still return 0. There, the point bounds the walk and the other condition rejects its rows. IS NOT NULL stays checked by the engine on a virtual table regardless. Separately, `YieldsOneRow` lets the planner know when equalities on every column of a unique index whose columns are all whole numbers yield at most one row whatever the values. That probably informs what the engine is told about the plan's cardinality.

The header comment must change from "only narrows" to describe this exception. The cursor needs a counter, `TJetVirtualCursor::ValuesAsked`, that tests can read.

The test runs each query against an oracle form. The oracle uses unary `+` or a CASE so that no index serves, and results must match. Settled cases must ask for at most one value and read no table rows. Unsettled ones must ask for at least one value. Bound parameters ("50", "50.5", "abc", and mixed constant/parameter) are rerun on one prepared statement and compared to the oracle, which pins down that a plan made before binding is correct for every binding.